When I describe an object and then delete it, the properties lines keep showing the deleted object's description. The panel goes on describing something that is no longer in the drawing. The lines should clear when the described object, or an object that goes with it, is destroyed. Deleting an unrelated object should leave them alone, and so should text written over the description since, such as a measurement result. This should also hold during a recomputation, when descriptions are held back.

Right now `Describe` fills `memo_` and tells the frontend, or while a `DescriptionHold` is active it clears `memo_` and records `heldObject_`. `DestroyObject` forgets the destroyed objects in `sync_` and drops `heldObject_` if it matches, but it never touches `memo_`. So the description of a gone object stays on screen. The cause is that the workspace does not remember which object the lines describe. I'll keep a `describedObject_` and a copy of the lines as the description left them (`describedMemo_`). When the whole `inside` set passed to `sync_.Forget` includes the described object, `DestroyObject` clears the memo, but only if `memo_` still equals that copy. That way a measurement written into `Memo1()` afterward survives. Clearing on any destroy would be simpler, but it would wipe lines for unrelated deletions and overwrite measurements. The error path of `Describe` records the partial lines too, so those also count as the description.

Holds need care. `Describe` under a hold clears `memo_` without notifying, and `ClearMemo` under a hold stays silent. If the held object is then destroyed, the hold's destructor returns early and the frontend never hears that the lines emptied. I'll track that the memo changed while held, and in the early-return branch push the now-empty lines to the frontend. `ClearMemo` also resets `describedObject_`. The test should pin down these cases: an unrelated destroy keeps the lines, the described one clears them and reaches the frontend, overwritten lines stay, and a hold ends showing the empty memo.